The viewer test fixture, and the reference picture it compares against, build the main window's canvases from hand-copied numbers. The view is 432 by 336 with a single-line border, the back canvas is 88 by 72, and it is then grown to 1296 by 1008. The fixture also fakes what the window-created handler leaves behind. If the window design or the created handler changes, these copies silently drift from the program and the tests go on checking a window that no longer exists. The fixture should set up its canvases and starting state exactly as the real program does, with no duplicated sizes.

Right now makeDesignCanvases fills in two CanvasSettings by hand. The view is 432 by 336, single-line border, white, not keeping its store. The back canvas is 88 by 72, no border, system face colour, keeping its store, and hidden. SetUp then stands in for the created handler. It sets viewWidth and viewHeight to 432 and 336, resizes the back canvas to 1296 by 1008, and sets state to ViewState{432, 336, 1.0}. The comment says the app tests hold the handler to exactly this, so the fixture depends on someone keeping the two in step. referenceView has the same numbers again, and it passes 432 and 336 as literals to copyRect.

The design already exists elsewhere, in the window design and in onWindowCreated. So I mean to take both canvases from designedCanvasSettings("画板") and designedCanvasSettings("画板后台"). SetUp will then call onWindowCreated() itself instead of copying its effects. The one thing I have to get right is the order. makeDesignCanvases already points 画板 and 画板后台 at the fixture's canvases and 通用对话框 at the dialog, so the handler will work on those. I should check that it also sets viewWidth, viewHeight and the view state the way the old code did, and that whatever `view` it writes through is already set up before it runs. I could have kept the literals and added a test comparing them to the design, but that only moves the duplication around. Calling the real pieces makes the fixture correct by construction.

referenceView works as a separate oracle and must not run the handler, or it would share its mistakes. It still has to match the handler's layout, though. I'll build the shown canvas from the design and make the back canvas from the back design at three times the shown canvas's outer width and height, as the handler does. The copyRect then takes the middle third, using shown.width() and shown.height() for the source offset and for the size. The old reference back canvas had no hidden flag. Taking it from the design changes that, but visibility shouldn't affect the pixels.

Other users of the same literals need the same treatment: the canvas tests, the window-created test's RecordingCanvas setup, the test window's control table, and the benchmark's view and back helpers. The existing viewer tests then pin the result down. With the fixture built from the design and the handler, they should pass unchanged, which shows the handler really leaves what the old hand-written state claimed.